The malformed-archive test for the PAK reader checks only that each damaged archive opens or rejects `CSV/Bgm.csv` and `a.txt` as expected. Two gaps remain. A directory entry whose offset begins inside the table block and runs past its end is not covered. The tests also never check that a damaged directory refuses to answer for a name it does not hold, or that a find reports only entries with readable names. The suite should cover all three.

The test table in `Damages()` already has a directory entry whose offset lies far past the table, at 0xFFFFFFF0. It has nothing for an entry that starts inside the block and straddles its end. That boundary is where an off-by-one in the bounds check would hide. A companion test elsewhere allows an entry to end exactly at the block's end. So I am adding a case that sets the CSV entry's offset at +32 to the block size less 8, measured from `directoryTable`. That leaves the entry eight bytes short of fitting, and the expected outcome is `kBgmNotFound`.

`Exercise` currently spins through `PakFindNextEntry` looking only at its return code, never at the entry it reports. A reader that fills in an empty name for an entry it could not read would pass today. I am rewriting the loop to check `result.name[0]` before each step, including on the first result. In `EachFailsCleanly` I also want every damaged archive to fail opening `CSV/a.txt`. That name exists only at the root, so a broken CSV directory must never resolve into the root listing or stand in for another directory. These are test-only expectations. If any fail, the reader's directory bounds or find handling probably needs a look, rather than the test being loosened.